The side column to the right of the chart (place search, date, map and compass) is laid out at fixed pixel positions. At a larger font or scale its texts can clip, and the window's size limits do not agree. At the design's font the window should be exactly 845×448. Its parts should stack from their contents so their texts fit at other fonts.

Today PlaceSearch places its caption, field and status with constant rectangles. DatePanel also places itself and its children with fixed geometries, and it sits at a constant spot in the dialog. Nothing grows with the font, so larger text clips. The dialog's minimum height is also 440 while its size and maximum are 448, so it can shrink to a height the design never intended. I plan to stack the parts with box layouts inside a single SideColumn container. I prefer this to recomputing the rectangles from font metrics, because layouts already follow size hints. The status keeps a minimum of two line spacings, so the column does not jump when a message appears or goes. The date field keeps its designed 130 as a minimum width, and the refusal label starts hidden.

The tests need updating. The form's direct children drop to 14, because the side column is now one widget. The search panel is checked by its position mapped into the form, (590, 0), and by its 250 width. DetailsLabel keeps its position and width, but its height is only required to be at least 66. For TestDeclinaisonForm::dialogFrame, the minimum, size and maximum should all be 845×448 at the design's font.